Test code repeats the same steps for running a statement with named parameters on a connection: the program fixture's serverRun does it, and so does a test's exec helper. I want this logic to live in one shared test-support place, so the copies cannot drift apart and new tests can simply reuse it.

Today ProgramFixture::serverRun opens a Connection with the server params and then does the work itself. It builds a Dataset named "fixture", sets the SQL, copies each entry of params into setParameter, and then either calls execute and returns an empty QVariant, or opens the dataset and returns the first value (null when the result is empty). The same set-SQL-and-bind loop also sits inline in another test's exec helper. I'll pull these steps into a support header with two free functions, execSql and selectValue. Both take the Connection, the SQL and the params, and share one private step that binds the parameters. serverRun then just picks one of them based on select. This file no longer needs the dataset include, only sql.h.

The behaviour must stay exactly the same. A select that returns no rows still gives an invalid QVariant, the non-select path still returns {}, and errors from Dataset still propagate as before. The other test's exec should call execSql on its connection. Its dataset was named "q", while the shared helper uses "fixture", so I need to check that nothing depends on that name. Existing fixture-based tests should pass unchanged. They already cover both paths, including a select with no rows and a parameterised statement.